The same small helpers that check whether a path is a folder or a regular file are copied into several source files' anonymous namespaces. I want one shared version in the core utility class, so every caller behaves the same and the copies can't drift apart.

Right now this utility file keeps a private IsFolder in its anonymous namespace, which calls stat and checks S_ISDIR. The offline-target code, the home-folder code and the add/show/export command file each have their own IsFolder and/or IsFile, with the same stat-based bodies. Because they use stat rather than lstat, symbolic links are followed. The offline-target file's Exists is different: it uses lstat on purpose to see a link itself, so it stays local and unchanged.

I'll make IsFolder and IsFile public static members of CUtility, declared in the header with a note that links are followed. The local IsFolder here becomes the member. In the other files I'll drop the copies and call CUtility::IsFolder and CUtility::IsFile, include the CUtility header where it isn't already included, and remove any sys/stat.h include that no longer has a user. Behaviour shouldn't change. A test should check a folder, a regular file, a missing path, and a symlink to each.